The store's header layout lives in several places at once. The store class keeps private offsets for the type, version, time and checksum fields. The tests hard-code 52, 68 and 72. Callers and tests pass bare 0 and 1 as file types. We want one shared description of the header that the store, the session and the tests all use, so that a layout change cannot quietly leave some of them behind.

Today CTesseraEncryptedLinkList reads the file type, version, modified time and checksum through its own offset constants at 32, 36, 52 and 68. It keeps kHeaderSize (72), kSignature and kMinimumVersion as class members. The change test duplicates this with literals: it compares the first 52 bytes, reads the checksum at offset 68, and sums from 72 to the end. WalletSession and the tests pass 0 and 1 for the wallet and templates types. I'm moving all of this into one store-format header: a header size, a time offset, accessors for each field, the signature, the minimum version, and named wallet and templates file types. The class then delegates to these, and its Version becomes an alias of the shared version type. A private helper on the class would not help, because the tests and the session code need the same layout too.

In ExpectHeaderKeptAndChecksumValid, I compare bytes up to the time offset, read the checksum through the shared accessor, and compute the sum over everything after the header size. The values stay the same, so the tests should pin down exactly what they did before, with no magic numbers. The CTesseraEncryptedLinkList instances in the tests should be built with the wallet file type instead of 0. That also goes for the fault test.